Reports that build their own pages instead of using the standard tabular pagination (forms, for example) cannot get the standard header band today. The logo box, product line, title, date, time, page label, version line, optional file-type and header-label lines, separator rules and wrapped column headers are only produced inside the tabular pagination. A custom layout has to copy all of that by hand and will drift from it. Any report should be able to draw that same band, with a column list of its choosing, on a page it lays out itself, and learn where its own content may begin. Standard reports must paginate exactly as they do now.

Today `TRelatorio::Paginar` builds the header inside its `novaPagina` lambda. That lambda appends a fresh `TPaginaRelatorio` and draws the logo as four lines around a 54 by 30 box labelled "ZORV". Beside the logo it places the product line and the title, and in a 150-point column on the right it places the date, the time and an empty "pagina" slot. It then pushes `yy` below whichever is lower, the third header row or the logo plus `Espaco`. After that come the version line and, only when they are non-empty, `TipoArquivo` and `RotuloCabecalho`. A rule follows, then the titles of the visible `Colunas`, each wrapped with `Quebrar` to its width minus `Espaco`, then a second rule. The lambda finishes by setting the captured `y`. Text goes through a local `texto` lambda that ORs in `Qt::AlignVCenter` and tags each text with a role string.

The reason other reports can't reuse this is that it all lives in a closure over `Paginar`'s locals and the member `Colunas`. The header comment on `Paginar` says a free-layout report supplies its own pages. Such a report overrides `Paginar`, so the only way it can get the shared header is by duplicating fifty-odd lines.

I'll move the body into a const member function that takes the page to draw on and the column list, and returns the y where the detail starts. The lambda then shrinks to appending a page and assigning `y` from that call with `Colunas`. I pass the columns as an argument rather than reading `Colunas` inside. That way a form can pass its own list, or an empty one, without touching the report's state. I'm declaring the function in the public section next to `Paginar` and `DesenharPagina`, with a comment saying what it answers. The text helper becomes a free function in an anonymous namespace, so the new member and `Paginar` share it. `Paginar` keeps a local `texto` that points at it, so the rest of `Paginar` doesn't change.

The geometry the new function needs comes from `TamanhoPagina()` and `Margem`, which it recomputes itself. The title and header fonts also move into it. `fTitulo`, `fCabecalho` and `fCabecalhoNegrito` leave `Paginar`, so I still need to check that nothing further down `Paginar` uses them, such as totals or footers. `fColuna` stays in `Paginar` and is also redeclared in the new function, so any later use in `Paginar` still compiles.

On edge cases: with an empty column list, `hColunas` stays 0. The band still draws both rules, and the returned y is the second rule plus `Espaco`, which is reasonable for a form. Invisible columns still advance `x`, which keeps alignment exactly as before. The "pagina" text is left empty, as it is now. Whatever fills the (i+1)/total label after pagination probably finds it by its role. I should look at how that filling happens, because a custom `Paginar` that calls the new function will need the same treatment for its labels to show.

Tests should pin down that standard pagination is unchanged. For a sample report, compare every page's texts, roles, rectangles and lines before and after. They should also check that calling the function on an empty page yields the same header texts and lines as page one of `Paginar`, and that its return value equals the top of the first detail row. Further checks: the file-type and header-label rows are omitted when empty and shift everything below by one line height, and an empty column list produces no "coluna" texts but still both rules.